On the courses screen, the Preview and Print buttons are in place but do nothing when clicked. Users need to be able to preview and print the current lesson. The printout should show the lesson as the editor currently displays it, whether or not it has been saved.

Right now TfrmCorsi::cmdAnteprimaClick and cmdStampaClick are empty bodies. They sit in the header among the private slots whose comment says the screens are not in place yet. The lesson preview and print screens exist now, so I open each one as a modal dialog parented to the course screen: I construct it on the stack with `this` and call exec(). Because the dialog has the editor as its parent, it can read the lesson straight from the editor's widgets rather than from the archive, so unsaved edits also get printed. I note that in a comment. I am not adding a save-first step, because the users want the printout to match what is on screen.

In the header, both handlers move out of the "not yet" block and into the private section with the other working handlers. Two new includes are needed. The members screen gets the same treatment for its own Preview and Print. A test should check that each button opens its dialog and that the dialog shows the editor's unsaved values. I should also check that the report engine does not end up depending on TfrmCorsi.h.